Repeated exact key lookups on an open dataset, for example calling FindByKey many times over the same fields while the data stays unchanged, pay the full search cost on every call. Batch lookups like this are slow. The dataset should answer them much faster and still return the same results as today.

Today FindByKey fills the key buffer and then compares records through CompareRecords. When the view is in key order and the options allow it, it narrows the search using the view's sort-key digests. Otherwise it scans the view. Nothing is remembered from one call to the next, so a loop of lookups over the same fields redoes that work every time. I plan to keep a hash index on the dataset, next to FKeys and FViewKeysValid. FindByKey will use it only when the search starts at 0 and the index reports it is ready for this view and these fields. All other cases keep the existing path. I prefer this to extending the digest path, because the hash index also helps when the view is not in key order.

The name TOstraKeyIndex is already used by the key buffer number enum, so I rename that enum to TOstraKeyBufferIndex, and any uses of the old name probably need updating too. The index goes stale when a record's values change in place, so InternalPost must invalidate it, and InternalClose must too. Inserts, deletes, filter and range changes still need a look to confirm they invalidate it or that Ready catches them. Tests should cover: repeated searches returning the same records as before, a search right after a post that changed a key field, and searches with a nonzero start.